The worksheet shows summary figures (squads, cargo pounds, towing places, supplies, combat load), but nothing records which rows or events make up each figure, and a row can't say how many picks it has counted. It should keep each figure's make-up, list a row's picks in a readable form, and take both back in full when a plan is opened. This test file needs to pin that down.

The test file's QuietHost overrides the host's showMessage, which now takes a third string, a detail. Its override has to match the new signature or it stops compiling. The quiet host has no use for the detail, so I leave that parameter unnamed and keep recording title and text as it does now. Then I add a test outside the anonymous namespace for the new ledger and counted-pick behaviour. Other tests probably already cover the ledger through undo snapshots, so this one targets two things those tests are less likely to reach.

The first is the written form beyond ten picks. I pick "Trailer" eleven times on the first truck row. The count should read 11, and the text should end with " × Trailer + … (1 more)" and contain exactly ten '+' signs: nine between the ten written picks and one before the ellipsis. Counting '+' needs std::count, so I should check that <algorithm> reaches this file.

The second is putting state back wholesale. I seed two counted picks with setCountedPicks, and a towing ledger of +10 on one row and −10 on the second row. Then I type 2 into the second row's count and pick PTS. rowMark has to list all three picks in order, which shows the seeded picks are kept and added to, not replaced. The towing entry for that row must go from −10 to −8. That implies the pick adds 2 towing places. I should check that against the row's data rather than assume it.